The screen model can report whether it is showing a colour display or a mono adapter. Nothing, neither a backend nor a test, can tell it which of these the device actually is. Writing character 7 to the screen should also sound the bell through the backend. Both need a declared entry point in this header.

Today the header declares IsColourDisplay and IsMonoAdapter as queries, but there is no declared way to set what they answer. A backend that knows what its device can show cannot pass that on, and a test cannot choose colour or mono to exercise both code paths. I am adding a setter that takes both flags at once, placed next to the two queries. I prefer one setter to two because the two facts describe one display. Setting them together also avoids a moment where the two disagree. Whether ResetScreenModel should leave the display kind alone probably needs a look in screen.cpp. My guess is that it should, since the kind describes the hardware and not the screen state.

For the bell, character 7 written to the screen needs a backend hook alongside ToneOn and ToneOff, so I am declaring RingBell in the speaker section. The screen writer then has to call it instead of putting a glyph on screen, and each backend has to define it. Tests should pin down two things. After SetDisplayKind, both queries should report the values that were set. Writing character 7 should ring the bell and leave the screen text unchanged. I am also fixing the alignment of the comment on SetClipWindow.